Several problems with how node directories and the setup file are read can let bad input through or create false differences.

A setup file saved by an editor that writes a UTF-8 byte-order mark loses its first key. A node directory written with a trailing backslash or slash is treated as a different path from the same folder without one. In the setup dialog, a 33rd node line goes unnoticed. A node line too long to hold is quietly read as two nodes.

All of these should be caught or normalised, so validation is trustworthy and equal folders compare as equal.

Today `load_configuration` hands the raw file bytes straight to a `LineReader`. If the file begins with the bytes EF BB BF, they stay glued to the first key, and `apply_setting` never matches it. `NODEn` values are stored as `bounded(value, kMaxPath)` with nothing else done to them. `split_node_lines` trims each line and stores it as it is. So "C:\BBS\SF\" and "C:\BBS\SF" end up as two different strings, and anything that compares or signs the node list sees a change where there is none.

Validation has two holes. First, `split_node_lines` stops once `filled` reaches `kMaxNodes`. With Node count set to 32 and 33 lines typed, it returns 32, and the check `lines != setup.nodes.count` passes. Second, the comment I am writing says the split would cut an overlong line in two. That means a path longer than the reader's limit probably becomes two bogus nodes, and the count check may even pass.

For the byte-order mark, the simplest fix is to strip those three bytes from the view before building the reader. For separators, I am adding a helper, `without_trailing_separators`, and using it both when a `NODEn` value is read and inside `split_node_lines`. That way the file and the dialog normalise the same way. The helper has to leave a root alone: "D:\" must stay "D:\" and not turn into "D:". A bare "\" or "/" must also stay as it is. I am not touching `MSGDIR` or the other keys here.

For the count, I am not raising the cap in `split_node_lines`, because the table only has slots up to `kMaxNodes`. Instead I am adding a separate counting pass over the same text. It has no cap, and it reads with `SkipRest` at `kMaxPath`, so a long line counts once and is flagged as overlong. An overlong line fails first with "A node-directory line is longer than 259 characters." Otherwise the check now requires both `lines == setup.nodes.count` and the uncapped count to equal `lines`. With that, 33 lines against a count of 32 is refused with the existing mismatch message. The counter counts an overlong line even if it might trim to blank; that is fine because overlong already fails.

Tests need to cover several cases:
- A config with a byte-order mark.
- A node path ending in mixed separators.
- A "D:\" root.
- In the validation sequence: an overlong line, 33 lines against counts of 2 and 32, and a list with a trailing backslash that still passes.

The plan signature test should now expect no signature change when a trailing separator is added. The node discovery test should type a path with a trailing slash and still find its siblings. Normalised paths also change which lengths the preflight sees, so the preflight path-length checks need a look alongside this change.